The two structs that describe a table to create for Writer::CreateTable are named ColumnSpec and IndexSpec. The "Spec" suffix doesn't match how the public header talks about them: "a column of a table to create", "an index of a table to create". Users have to spell these names in every CreateTable call and every vector they build. The types should be called NewColumn and NewIndex, in line with what they stand for. Their fields and CreateTable's behaviour stay as they are. The writer, the fixture maker and the tests should all use the new names.

ColumnSpec holds name, type and length. IndexSpec holds name, columns, primary and a fourth field set from the index data's flags. These types are the whole interface for describing a table to Writer::CreateTable. The names read as a separate "spec" layer. The doc comments instead describe each one as a column or index that is yet to exist. That is also how the fixture tool's NewTable struct already names its table. I'm renaming them to NewColumn and NewIndex so the three sit together. I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use, and the header is the only place users meet these types. Fields, defaults and aggregate initialisation all stay the same, so brace lists such as {"nr", Long} or {"omschrijving", Text, 50} keep compiling as they are.

The rename touches the header's struct definitions and the CreateTable declaration, and both CreateTable definitions in the writer. It also reaches the writer's local references and the lambdas in find_if and count_if. Beyond that, it covers the fixture tool's NewTable fields and loop, the database-mode test's using-declaration and lambda parameter, and this writer test. In this test, the local variable named spec becomes index so it matches its type. I'll grep for any leftover ColumnSpec or IndexSpec, in comments too.

Nothing about behaviour changes, so no new test is needed. The existing tests cover the renamed types once they compile under the new names. That includes CreatedTablesReadAsAccess97MadeTheSame, which rebuilds Access-made tables from their definitions, and RefusedOrUndoneTablesLeaveTheFileAsItWas, which builds its cases from vectors of these types. Both should still pass unchanged.